When a camera's recorded files are all gone, the import still shows the "nothing new to import" box, while the error line says items were not imported and the run fails. The box should tell the same story as the line. It should say there is nothing new only when nothing was skipped or kept back.

Today, when preparation fails with kK2ErrNothingToImport, ImportFlow calls ShowNothingNew first. That shows the nothing-to-import box, or the removed-earlier box when earlier imports were cleared. Only after that does it write the skipped items and the kept-items line. So a camera whose contents lost their files gets an error line and a failing status, but a box that says nothing is new. The box is chosen before anything is known about what was skipped or kept.

I'll split ShowNothingNew. The removed-earlier count line still has to go to standard output in every case, so that part becomes TellRemovedEarlier, which returns the count. The box is chosen last. Skipped items get the ImportFailed box. Kept items get the copied-before-failure box with the destination and count. Only when neither applies does ShowNothingNew(removed) show its box. The header declarations change to match. The test empties DCIM/100ABCDE and pins exit status 1, exactly one ImportFailed box, one error line naming the first item not imported, and no pictures on the PC.